When a library is opened, the background check for stored files changed outside the program holds the library lock for the whole scan. Interface commands, above all the first page of items, wait until it finishes. The scan should let other commands in between short steps.

Today the refresh takes `library_mutex` once and runs `refresh_changed_items` over every item inside that lock. On a large library, commands queue behind it. To let go of the lock between steps, the refresh must read items in bounded pieces and pick up where it stopped. So I want a repository read that returns at most `limit` items, trashed ones included, with rowid above `after`, in rowid order. It also reports the last rowid it returned. I am choosing keyset paging on `items.rowid` over `LIMIT/OFFSET`. Between steps, other commands may insert or delete rows, which would shift offsets and skip or repeat items. A rowid cursor stays stable.

I append `items.rowid` after `TAM_ITEM_COLUMNS` and read it at index 15. That is correct only if the column list has exactly 15 entries, which I must check, along with `items` being an ordinary rowid table. An empty batch leaves `last_rowid` untouched and marks the end. It needs a header declaration too. A test should check that consecutive batches cover every item exactly once, respect the limit, and end with an empty batch.